When a texture group is uploaded in steps and a screen is shown meanwhile, the first use of a waiting member loads its picture right away. That stalls building the screen. Members should load at their step instead, with the largest first so backgrounds appear before small pieces. A use taken just before the group is released should still get its picture.

Today ReferenceCountingTexture::AddReference loads on the first reference, whatever the group is doing. So using a member of a group uploaded in steps forces an immediate load, even though a step will load it later anyway. I want the base Texture header to offer a protected static check, WaitsForStep, that searches WaitingUses. There should also be a virtual LoadIfInUse that does nothing by default, which ReleaseGroup calls when it drops a waiting member: no step is coming, so a member in use must load then. The counting texture can't infer loaded from count == 1 any more, so it needs its own loaded flag. RemoveReference checks that flag as well as the count, and the destructor checks the flag rather than the count.

Sorting the steps by size calls GetRectangle, which may read the picture. Asking for sizes, as UsedRectangle does, also shouldn't force a load. So I add GetKnownRectangle, which returns empty by default and returns the header size when it is known. Tests should pin down largest-first ordering, a use waiting until its step, and loading on release while still in use.